When someone picks "Show in File Browser" on an installed level and nothing can show the folder, the launcher does nothing at all. This happens when no file manager answers on the session bus and no program is registered to open a folder. The person gets no window and no message, so they can't tell whether the click was received. The launcher should warn them that the folder can't be shown, and name the folder so they can find it themselves.

Today Desktop::showInFileBrowser returns void. When the session bus isn't connected, or the asynchronous D-Bus call comes back with an error, it falls back to QDesktopServices::openUrl on the containing folder and ignores the result. The openUrl call can return false when no handler exists, so the failure is lost. Because the D-Bus path answers later inside a watcher lambda, a plain return value can't carry the outcome back to Launcher::revealLevelInFinder. I'll give showInFileBrowser a failure callback that receives the folder URL. Both fallback branches will route through one local lambda that calls it when openUrl fails. The launcher passes a callback that guards on a QPointer to itself, since the window may be gone by the time the bus answers. The callback then calls showAlert with a warning titled "The folder can't be shown." and the folder in native separators.

The UI test for the menu and gesture commands needs a row covering this. The existing "Current/Show in File Browser" row expects a file:// URL caught by the test's file handler m_opened. The new "nothing opens" row must remove that handler with QDesktopServices::unsetUrlHandler("file"). It also points PATH at a nonexistent directory, so no file manager can be started and xdg-open, or whatever Qt falls back to, isn't found. A scope guard restores PATH and re-registers the handler so later rows aren't affected.

The expected answer is the alert text with the level kept selected and nothing opened. This row has no button to answer the sheet with, so answerSheet gets an empty string instead of the section of the tag. I should check that the test really fails without the bus reaching a file manager. It probably does, since the fixture's environment normally has no file manager service.